The main window is hard to use with a screen reader. The three strips are plain frames, so a reader takes each one for a window frame and keeps its review inside it. The level bar only says a bare number, with no unit and no name. The result line is out of reach by keyboard, cannot be copied, and is not announced when it changes. There is no F10 path into the menus. The window should be usable by ear and by keyboard alone. The main window tests should pin all of this down.

In the main window test fixture, accessibleValue asks the accessible value interface first and uses its current value as a string. It falls back to the Value text only when there is no value interface. That is why the start-up test expects "-60" for pbLevelMeter, and why it expects "-62" after typing a new sensitivity. Once the bar reads as static text named "Mic output -60 dBu", the number alone is no longer what a reader speaks. So the helper should prefer the Value text and fall back to the bare number only when that text is empty. With that order the two expectations become "-60 dBu" and "-62 dBu", which is what a user actually hears.

The tab order changes too. The result line is going to take keyboard focus, so after seAmpGain_dB the chain should go to lblCalcMain, then to Chart1, and then back round to cbMicPresets. TabVisitsEnabledControlsInOrder gets those three names added to the end of its expected list. That locks in that the line and the diagram are reachable and that the cycle closes.

For the strips, the window code installs an accessibility factory. For a QFrame that is a TEtchedFrame, it returns a QAccessibleWidget with the Pane role. I could set an accessible name on each frame instead, but that leaves the frame role in place, and the frame role is what makes the reader confine its review. The factory touches only the etched frames, so other QFrames keep their default handling.

The result line is a TMarkupLabel. When it is set to announce changes, its accessible role becomes Notification. A change emits an ObjectShow event only when the plain text is non-empty and differs from the last text announced, so clearing the line and writing the same text back stays silent. Copy, whether by key or from the context menu, puts plainText on the clipboard. That way the markup tags never get copied.

F10 is a QShortcut in createMenu that makes the first menu-bar action active. The test for it should press F10 from a spin box and then check three things: the menu File1 is visible, it is the bar's active action, and Escape closes it again.

I am writing two new tests. ScreenReaderSeesPanelsLevelAndResult checks that Panel1, Panel2 and Panel3 have the Pane role. It checks that the bar is StaticText with the exact name "Mic output -60 dBu". It checks that the result line is a Notification, that its name contains "Mic out = ", and that it is focusable. It then runs the F10 round trip. ResultLineCopiesItsPlainText first clears the clipboard and sends QKeySequence::Copy to the focused label. It expects the clipboard to equal plainText, to start with "[Dyn : ", and to contain no '<'. It then sends a keyboard QContextMenuEvent and finds the child QMenu, and in it the action named "edit-copy". It checks that the action's text starts with "&Copy", because a tab and the native shortcut may follow. It triggers the action, compares the clipboard with plainText again, and closes the menu so nothing is left open. These tests need the QContextMenuEvent and markuplabel headers. The behaviour of the spin edits themselves gets its own separate test file.